The grading sources have drifted from the project's formatting style. Some lines run past the column limit, and others are broken where the formatter would not break them. The report file has one-line if/else chains, some trailing comments are misaligned, and include order is inconsistent. Every later edit to these files therefore picks up unrelated whitespace noise. The files should be brought to what the configured formatter produces, with no change in behaviour.

In the report code I need to bring three spots in line with the formatter. The ternary that builds the first-witness text ("wrongly rejected" / "wrongly accepted") is split across more lines than the style wants. The solution-picture div is written as one string literal that runs too long. ParseReportFormat packs each if/else arm onto the same line as its condition. None of this affects output. The ternary yields the same strings, and splitting the long literal uses adjacent-literal concatenation, so the emitted HTML is byte-for-byte identical. The only thing to watch there is that the break falls between "<div " and "class=", so the single space inside the tag survives.

I'm running the formatter over the sibling grading files too and not hand-editing just this one. Otherwise the style drift simply moves elsewhere. That means the include reorder that puts grading before grammar, the realigned trailing comments in the witness structs, the rejoined ReadExpression declaration, the rewrapped FormulaText return and Load ternaries, the lambda passed to grader.Grade, and the LUDRIX_COMMAND initializer. The include swap is the only one that could matter semantically. It is probably fine if each header includes what it needs, but I should build to confirm.

No new test is needed. The existing report tests should pass unchanged, which is the point. If a golden HTML output exists, it should still match exactly, and that pins the literal split. ParseReportFormat should still accept csv, json and html and return false for anything else.